Dragging the echogram with the left mouse button to look back at older pings has its arithmetic buried in the dialog's event handler, where it cannot be unit-tested. The drag behaviour should be testable on its own, while the window scrolls exactly as it does now.

Right now CVessaDlg keeps its own m_DragX. On a left-button press it stores the x column. On each move with the left button held, it calls ScrollEchogram with the difference from the stored x when that difference is non-zero, then stores the new x. Pulling right brings older pings into view. All of that lives in HandleLookBackInput, and the only way to exercise it is through Qt mouse events. I am moving the drag state into LookBack, which already owns the look-back scrolling and has its own tests. It gets PressAt(x) and DragTo(x). DragTo returns the pings to scroll and moves the anchor. The dialog still calls ScrollEchogram only when the result is non-zero, so behaviour stays the same. I drop the dialog's m_DragX.

I keep the per-move delta rather than measuring from the press point, because ScrollEchogram adds up increments. A test should check that a repeated position gives zero, that moving left gives a negative count, and that a new press resets the anchor, not the last dragged x.